When the database connection closes while an event row writer is still open, the writer keeps its prepared statement and may go on writing against a closed connection. Closing should leave any live writer harmlessly inert. Also, the text fields of a row must stay valid while the row is stored.

Today EventRowWriter holds a raw sqlite3_stmt pointer, the download id, a row count and an open flag, and TdmDataBase hands it out through BeginEventRows as a unique_ptr. The module does not know the writer exists. If the connection is closed or reopened while a caller still holds the writer, its statement belongs to a dead handle, and finalizing it or stepping it later is undefined. So TdmDataBase needs a back-pointer to the one active writer. On close it calls a private abandon() on that writer, which finalizes the statement and sets an abandoned flag so that later writes become no-ops. When the writer is destroyed it must clear the module's pointer. I prefer this to making the writer re-check the connection on every call, because the module is the side that knows when the connection goes away.

The text bindings also need care. If EventString, ProgName and WindUnits are bound from temporary toUtf8() results with SQLITE_STATIC, the bytes can be freed before the statement steps. I will keep the three UTF-8 buffers as members for the whole row. Tests should check that closing the module with an open writer, and then writing or destroying it, does not crash and adds no rows. They should also check that the stored strings match their input.